When recovery asks whether to keep a document's original path, pressing Enter accepts it even when that path is a symbolic link or otherwise not an ordinary file of the user's. In those cases, keeping the path should take a deliberate Yes, so a reflexive Enter cannot aim later saves at an unexpected place.

Today offerRecovery reopens the level and, if the recovery note has an originalPath, calls prompter->ask with confirmOriginalPathText, Yes/No buttons and a Question icon. It keeps the path only on Yes. The prompt already says "(a symbolic link to …)" for a link, but the default answer is not chosen per case, so Enter probably answers Yes there too. I want the default to follow the same judgement the text uses. When originalPathRemark(original) is empty, the path is ordinary and Enter can stay Yes. Otherwise, Enter answers No.

To do this I need askWithDefault on the prompter, taking an explicit Enter answer. The test prompter then has to record that answer as enterAnswer on each prompt it shows, and the real prompter probably needs the same. In the existing symbolic-link recovery test I'll assert that the last prompt's enterAnswer is PromptAnswer::No. The rest of that test still expects an empty pathName, a modified document and an untouched link target.